The CLI test file no longer compiles because one test function is never closed. Its oversized-page failure case also no longer matches the limit that the JPEG export actually enforces. The tests should build again and should check that a page too wide for a JPEG is refused.

The body of killedSaveLeavesOldFileWhole ends after its last QCOMPARE with no closing brace, so damagedPhotoWarned is parsed inside it and the whole test file fails to build. The fix is the missing brace. The other files are changing too, for example the FrameImages constructor now takes a turn argument. That probably means other call sites and expectations need checking once the file builds again.

The failures_data row "page image beyond the pixel cap" uses a 60x60 inch paper and expects "50800 × 50800" in the message. That size probably no longer trips the refusal, or no longer trips it for the reason the row's name claims. The limit that matters here is a JPEG's side length. So I am enlarging the paper to 80x80 inches, which gives 67733 × 67733 at the same density, and renaming the row after the JPEG side limit. The row still expects exit code 1 and that exact size text, so the test pins both that the refusal happens and that the message reports the page's pixel size.